Every field of the arpeggiator settings, the key mask and the modifier is spelled out by hand in several places: JSON writing, JSON reading with its limits, document hashing, and step-list resizing. Adding or renaming a field means editing all of them. Missing one fails quietly: a field that is saved but not hashed, or hashed but not loaded. Each field should be declared once, with its JSON key, type and read limits, and every one of those places should follow from that declaration. Existing files must load exactly as they do now.

Right now `to_json` for `ArpeggiatorSettings` writes about thirty keys one by one, casting unsigned values to `uint64_t` and signed ones to `int64_t`. `from_json` reads them back with per-key lambdas. `stepCount` is clamped to 1..`kMaxArpeggiatorSteps`, `swingPercent` to 0..100, the velocity humanize offsets to -127..127, the timing ones to -30..30, `octaveRepeats` to -4..4, `scaleRoot` to 0..11, `scaleType` to 0..119, the snapping mode to 0..2 and `globalDelayMs` to -500..500. `ReadPlainList` stops each step list at `kMaxArpeggiatorSteps` entries. The mode is stored as a string: "down", "chord", and anything else reads as up. `KeyMask` and `Modifier` have the same hand-written pairs. The hashing code has its own `FeedProcessor` and `FeedKeyMask`, and `ResizeSteps` names all fourteen step lists twice. These are five copies of one field list with nothing holding them in step.

C++ has no reflection, so I want the list written once as a macro per record, such as `TARNWICK_ARPEGGIATOR_FIELDS`, `TARNWICK_KEY_MASK_FIELDS` and `TARNWICK_MODIFIER_FIELDS`. Each entry carries the member, key, codec and limits. Small operation macros expand it into a write, a read that keeps the current value when the key is missing, a read that falls back to defaults, or a hash. I could instead keep a tuple of member pointers and walk it with templates, but each entry also needs its key string and clamp bounds. A macro expansion puts those in straight, and the per-member code the compiler sees stays the same as today. Fields that are not plain integers get a small codec with `Write`, `Read` and, where needed, `Hash`: `codec::ArpeggiatorModes` for the mode strings, plus the modifier and curve type enums and the curve point list on the modifier side. The step lists need a sublist, probably `TARNWICK_ARPEGGIATOR_STEP_LISTS`, so `ResizeSteps` can grow to the longest list. `stepOffsets` is named on its own there, likely because the hash counts its length before the elements.

The behaviour must match what exists now. In `from_json` for the settings, a missing key still keeps the caller's value. After the fields are read, `OrderPair` still runs on the two humanize pairs, and `ResizeSteps(0)` still makes the lists one length. For `KeyMask` and `Modifier`, null still yields defaults and a missing key still falls back to the default. The per-entry step cap has to move into whatever reads a step list, or an oversized file could grow memory again. The mode's unknown-string fallback to up must stay. `ResizeSteps` still needs each list's fill value: 100 for `stepGateLength` and 0 for the rest.

On the hashing side, `FeedRecord` overloads replace the old functions. The `KeyMask` one must still add its six zero bytes after the fields. The `Processor` one still feeds `uniqueId`, `sourcePortId`, `active` and a zero byte before the settings. If the hash order shifts slightly, values change. That probably only matters if hashes are stored anywhere, which I still need to check.

The modifier file needs its enum table size tied to `kModifierTypeCount` rather than a bare 7, so the table and the enum cannot drift. Its `from_json` should read through the same expansion. Every file that uses the macros must include the new header.

Tests should pin down the following:
- Round-tripping settings with every field non-default returns identical values.
- Each clamp bound holds at both edges.
- A list longer than `kMaxArpeggiatorSteps` is cut to that length.
- A missing key keeps the prior value.
- Null key masks and modifiers give defaults.
- The JSON key names match those used today, so existing files load.
- Changing any single field, including each step list, changes the document hash.